Tests cannot drive the menu drawing into its high-contrast look without switching the whole machine to a high-contrast theme. That is slow, intrusive and unreliable on test hosts. They can already force the remote-session path, through a setter that the program itself never calls. We want the same for high contrast: a test should be able to turn the high-contrast state on or off in-process, so that both looks can be checked. The program's own reading of the system setting must stay unchanged.

Right now the high-contrast state lives in the static s_bHighContrast. ReadMenuEnvironment sets it from the SPI contrast flags (HCF_HIGHCONTRASTON), and IsHighContrastOn returns it. The remote-session state s_bRemoteSession works the same way, except that it also has SetRemoteSessionFlag, which the header describes as a test hook the program never calls. High contrast has no such hook, so a test can only see the look the host happens to be in. The hot-tracking emulation got a seam; the high-contrast look never did.

The obvious fix is to copy that pattern. I'll add a setter, SetHighContrastFlag, that writes s_bHighContrast, and declare it in the header next to SetRemoteSessionFlag. I'll widen that header comment so it covers both hooks and still says the program never calls them. I'd rather not build an injectable environment object or a mock for SystemParametersInfo. That would be far heavier than the existing seam and would break the symmetry with the remote flag. One edge case matters: ReadMenuEnvironment writes the same static. A test that calls ReadMenuEnvironment after the setter will lose the forced value, so tests should set the flag after any environment read. They should also restore the flag afterwards so other tests aren't affected.

While I'm in the file, I'll bring the one-line bodies (Channel, MakeColor, IsHighContrastOn, IsRemoteSession, SetRemoteSessionFlag, GetIconVariantDrawing) in line with the multi-line brace style. I'll also rejoin the FormatMessageW flag expression onto one line, which looks like a longer column limit elsewhere too. None of that changes behaviour. A test should check that setting the flag true and then false is reflected by IsHighContrastOn. Then it should check that menu drawing takes the high-contrast path while the flag is set.